The test helpers and some app-side code still use the legacy vocabulary "sd" and "project" for what the rest of the code base now calls a "diagram" and a "system". Examples are the shape and link spec fields, the helper parameters, and the main window's menu accessor for diagram items. Mixing the two vocabularies makes the tests harder to read. It also breaks them once the specs and the main window carry only the new names. Please bring this test fixture in line with the diagram/system naming. It should keep querying the same database columns and behave exactly as before.

This fixture builds rows through two static helpers. `thing` fills a `ShapeSpec` from `shapeSpecAt` and then sets its diagram id, diagram index, owning name (`kSystem`) and parent before calling `insertShape`. `link` does the same for a `LinkSpec`. Both take their diagram as a parameter called `sd` and write it to `spec.sd`, and they write the system name to `spec.project`. The inspection helpers `shapesOf`, `linksOf` and `zoomOf` also take `sd` and splice it into SQL. `menuCaption` reads the window menu entry through `main->mnuSD(i)`.

The need comes from the rename going on around this file. The other fixture's `thing` and `linkRow` now assign `spec.diagram`. The main window calls `mnuDiagram` and `mnuDiagram_Click` and `CreateDiagramItem`. The zooming code exposes `GetDiagramTitle` and `DiagramCaption` and relies on `OPLRead::DiagramId`. The pattern helper now calls `patterncommands::SaveSystem`. The spec structs probably no longer have `sd` or `project` members, so this file has to use `spec.diagram`, `spec.system` and `main->mnuDiagram` to compile at all. Renaming the local parameters to `diagram` is not strictly required, but it keeps the file internally consistent with the new field names.

One thing I deliberately leave alone is the SQL text. The schema still has columns named `SD`, `Project`, `iSD` and `iZoomedSD`, and every other changed file keeps those in its queries, for example `AND SD = ` in `GetDiagramTitle` and `WHERE Project = ` in the pattern code. So the queries in `shapesOf`, `linksOf` and `zoomOf` keep `s.SD`, `c.SD`, `SD` and `Project` and only swap the concatenated variable name. Renaming columns would be a schema migration, which is a different and much bigger job. Likewise the "SD" prefix in captions stays, since `DiagramCaption` still builds "SD" plus a label. `zoomOf`'s comment names `iSD`, `iZoomedSD` and `ZoomStatus`. I keep those names because they are column names. The prose word "sd" in that comment becomes "diagram", and I accept the slightly awkward "diagram diagram" it produces.

Defaults must not move. The diagram parameter still defaults to "0" and the diagram index to 0, and `thing` keeps its `kNoRow` parent and 3,3 position. That way every existing call site that relies on positional arguments keeps meaning the same thing. Since the parameters are renamed but not reordered, no caller needs editing. I should still grep the rest of the test tree for remaining `.sd`, `.project` or `mnuSD` uses, because other fixtures probably need the same treatment.

For verification, the existing tests in this fixture are the right check. They compare `shapesOf`, `linksOf` and `zoomOf` strings and `menuCaption` text before and after zooming. If those still pass unchanged, the rename did not alter which diagram rows were written or read. It also confirms that the menu accessor still returns the same `QAction`.